A slow or hostile SMTP server can hold a session open forever by sending its reply a byte at a time, with each byte arriving inside the read timeout. The ReadTimeout should bound the whole reply from when the client starts waiting for it, so a stalled session fails with a timeout.

Right now ReadTimeout is documented as applying to connecting and to every read and write. It is probably applied to each read on its own, so each byte that arrives restarts the clock. A server that drips its greeting or any reply slowly never trips it. I want readReply to start a deadline when it begins waiting for a reply, and receiveMore to check the time left before each read. If none is left, it aborts with a Network error using ETIMEDOUT. Otherwise it gives the stream a read timeout equal to the time remaining, at least 1 ms, so a blocking read cannot run past the deadline.

That means ByteStream gets a setReadTimeout method. SocketStream sets it through SO_RCVTIMEO, and the TLS and fault-injecting wrappers pass it to the inner stream. When ReadTimeout is 0 the deadline never expires and no read timeout is set. The header comment needs rewording. A test should drip a greeting slowly with a 1 s limit and expect ETIMEDOUT well before the drip ends, with the client disconnected afterwards.